The `--board NAME=TARGET` option parses its target text with its own private grammar: `usb:BUS@ADDRESS` or `HOST:PORT/CHANNEL@ADDRESS[,SPEED]`, with a bracketed IPv6 host. Elsewhere the project reads the same board target text through a shared board-name grammar. Two grammars for one notation can drift. A target that works in one program can then be rejected, or read differently, by `--board`. `--board` should accept exactly what the shared board-name grammar accepts and give the same result. Its error messages should still begin with `--board NAME: `, and the name part should be checked as it is today.

Today `parse_board_option` splits the text at the `=`. It checks the name with `valid_name` and rejects a bad name with the message about 1 to 64 allowed characters. Then it picks a parser from the prefix. `usb:` goes to `parse_usb`, which takes the address after the last `@` because a scenario path may contain one. Everything else goes to `parse_socket`. That function handles `[IPV6]:` or `HOST:`, then `PORT/CHANNEL@ADDRESS` with an optional `,SPEED`. The speed defaults to `kDefaultSpeed`, and each field is range-checked through `set_number`. On failure the problem is wrapped as `--board NAME: problem`.

The trouble is that this grammar is a private copy. The project already parses board target text through `parse_board_name` from the board-name adapter. That function returns an `optional<BoardTarget>` and reports its problem through a string. The connection code that turns a `BoardTarget` into an open link depends on that same header. With two copies, `--board` can quietly diverge from every other entry point: an extra target form, a different default speed, a different choice between the first and last `@`. I would rather have one definition of the notation.

So I will delete `parse_usb` and `parse_socket` and pass the text after the `=` straight to `parse_board_name`. The name handling stays where it is. `valid_name` still runs first, and the error prefix is still built from `target.name`. The parsed target comes back without this option's name, so I copy `target.name` into it before returning. I considered keeping the local parsers and only bringing them in line with the shared one. That still leaves two places to edit on every grammar change, so delegating is the better choice. One more point: `number` only accepts decimal. That is a property of demodctl's positional layouts, which `parse_positional` still handles here, so I will say so in its comment. Demodreg takes hex and register names, and a reader of this file should not assume the same here.

Some cleanup follows from the removal. `set_number`, `fail`, `kDefaultSpeed`, `kMaxPort`, `kMaxChannel` and `kMaxSpeed` may now be unused in this file. `parse_positional` probably still uses some of them, but each one needs a look so that nothing is left dead or triggers an unused warning. Whatever behaviour `--board` relied on must exist in `parse_board_name`: the last-`@` rule for USB paths, bracketed IPv6 hosts, the default speed, and the port lower bound of 1. If the shared parser differs on any of these, it needs checking before I depend on it. Its problem strings also become the text after `--board NAME: `, so the messages users see may change wording.

Tests should pin down several things. A `--board` target must give the same `BoardTarget` as `parse_board_name` does on the same text, with only the name added. A USB path containing an `@` must still take the address after the last one. An IPv6 host and an omitted speed need cases too. A bad name must still fail before any target parsing. A bad target must produce an error that starts with `--board NAME: `.